When a queued autonomic DBA job carries out advice, it acts as a fixed batch profile under a fixed job name. It does not act as the user who issued the command. It should act with that user's authority and job, so a queued run only touches advice that user is entitled to.

Today AutoDbaCommands holds only the storage, the job name and the discovery limit. runActions calls the installed executor with just the storage and an error slot. The exec feature's executor then builds an AdviceExecutor with HostNames::batchProfile and the literal job name "YKAUTODBA". Whoever issued the command, the actions run under one shared identity. That does not match the other ways advice is carried out, which act as the requesting user.

I'll give the constructor a user argument, stored as m_user, and pass both m_user and m_job to the executor. The Executor signature, the header and the call site in the feature that builds AutoDbaCommands from job.userId have to follow. I could look up the user inside the executor from global state, but threading it through is explicit and testable. A test should install an executor that records its user and job, run a command, and check that they match what the constructor received.